When the host rejects some of the command texts during a `run` (and likewise a session), the tool still exits as if all went well and goes on to write the command file and the saved scene. Scripts cannot tell that the run was partly refused. Such a run should fail with a distinct exit status and write nothing, unless the user says to accept it. Users also need a way to overwrite write-protected output files.

Right now runServer flushes the output and throws only if the run produced an error. After that it writes the command file with writeCommandFile and saves the scene with saveScene, and neither of these looks at whether the host rejected texts. I want to add a check right after the error throw. It asks rejectedError for the host and the outcome, and it throws that error, which carries exit status kExitRejected, unless `--allow-rejected` is set. The check has to come before any file is written, so a failed run leaves nothing behind. I am putting the counting and the message in rejectedError so that run and session report it the same way. The alternative is to fold it into runError, but that would lose the opt-out.

`--force` needs to go to both writers so that a write-protected target can be replaced. Both flags are registered through addForceOption and addAllowRejectedOption, so their help text matches across subcommands, and session gets the same treatment. Tests should check three things. A run with a rejected text exits with status 3 and writes neither file. With `--allow-rejected` it writes both. A read-only target fails without `--force` and is replaced with it.